Several test and source lines run past the project's line-length limit, which makes diffs and side-by-side review harder. The test that builds PFM files in both byte orders should fit within the limit, and its behaviour must stay exactly as it is.

The PFM reader test loops over scale strings and treats any scale not starting with '-' as big-endian. For each one it builds the file in a single long statement: WithPixels gets the header string (the "PF\n1 2\n" prefix, the scale and a newline) and the FloatBytes result for the six samples 1 to 6. That nested call pushes the line past the limit. The same overflow shows up elsewhere, and there the lines are probably just being wrapped.

Wrapping the argument list here would split the nested FloatBytes call awkwardly across lines. Instead I give the encoded samples their own local, samples, built from the same values and the same bigEndian flag, and pass it to WithPixels. This is a pure layout change. The bytes, the header and the assertions on ReadPfm's result and on D3DFMT_A32B32G32R32F stay the same. No new test is needed: the existing loop over all five scales has to keep passing unchanged.